The daily POS settlement never asks the cashier to count the cash drawer. So there is no record of what was actually in the till compared with what the tickets say, and no difference to look into. It also reports nothing about how the day's money split across payment types such as cash and WeChat. The settlement should ask for the counted cash before it runs, keep the count and its difference with the settlement, and end with a summary of each tender's takings, payouts and total.

Right now TSumPOSForm::settle() confirms the date and asks for a note through the AskNote hook. It builds a SettlementRequest from date, AppUserName and note and passes it to RunSettlement. The closing warning shows SettlementDoneText plus r.leftNotes. Nothing asks about cash, and the result message says nothing about tenders. On the logic side, SettlementRequest is getting optional countedCash and countUserId fields. SettlementResult gets tenders and an optional count, and SettlementTenderLines formats them, so the form mostly needs to collect the count and show the lines.

I follow the pattern the note already uses. I ask for the count before any work starts, so no transaction waits on the user, and I do it through a replaceable hook, AskCount, set in the constructor. Tests can then swap it like AskNote and return an empty optional, meaning "not counted". The default hook calls the cash-count dialog from CashCountFormUnit with the settlement caption, AppUserName and the expected cash from ExpectedCashToSettle(). The dialog then shows the expected amount and the difference while the user types. A null hook or a cancelled count gives std::nullopt. The settlement still runs, it just has no stored count. I fill the request's countedCash and set countUserId to AppUserId. I append SettlementTenderLines(r) after the left-till notes in the done message. It returns nothing for a cash-only day without a count, so that message stays unchanged.

A test should settle two tickets, one paid by WeChat plus cash with change given, and one with no tenders. Tickets without tenders count as cash. It should check the dialog's expected figure, the difference for a typed count, and the final message text with the tender lines. Existing tests that replace AskNote also need an AskCount that returns an empty optional, or a modal appears.